The MSGID serial tests fake time through a process-wide clock hook. Each fixture has to remember to clear that hook in TearDown, and a forgotten reset carries a fake clock into later tests. Other suites are moving to an environment-based clock that is scoped to the fixture. These tests should get their fake time the same way, with the real clock coming back automatically when each test ends.

At present MsgIdSerialTest sets a clock lambda with SetClockForTesting inside each test and resets it with SetClockForTesting(nullptr) in TearDown. The log, JAM area and posting settings tests are moving to a fake-clock environment, held for the fixture's lifetime, that wraps Env::Default() and is installed by a scoped guard. This fixture should follow them. I give it two members: the FakeClockEnv, declared first, and the ScopedEnv guard that points at it. Members are destroyed in reverse order of declaration, so the guard uninstalls the fake environment before that environment is destroyed. That takes care of the reset, and TearDown can go. The two tests then call clock_env_.set_clock with the same lambdas they use today.

I need to include platform/env.h. What the tests check does not change. One test has a stopped clock at 2001-01-05 13:07:09.50, and its serials must still never repeat across five calls. The other has a clock whose hundredths advance on each reading, and its serial must still match the expected clock formula. MakeMsgIdSerial probably reads time through the current environment now. I still need to confirm that, or the fake clock would have no effect.